When the league's move limit changes before any match was played under the old limit, the change message still says the standings under the old limit, with no matches, "are kept apart". That is misleading. The message should say plainly that no match had been played under the old limit.

Today LeagueLimit::changeLine first describes what happens under the new limit. That is either a new sample of line-ups or every line-up played again, with the number of matches from toPlay. It then always appends that the standings under the earlier limits, with the count from kept, are kept apart. After that it loops over the earlier limits, probably to tell the user how to look at those standings, likely using the report command it is given. When kept is 0, this tells the user about empty standings and probably points them to a report that would show nothing.

I'll return early when kept is 0, with "; no match had been played under" followed by the listOf(before) text. This skips both the kept-apart clause and the per-limit loop, and it reuses the same limit wording as the rest of the line. A test should pin the whole string for a change from 1000 ms to 500 ms, in the new-sample case, with 12 matches planned and 0 kept. That means checking the "0.5 s per move" and "1 s per move" wording and confirming that no report hint follows.